When a device answers a request with an exception reply (a refused reply), the link currently treats it like a broken connection: it drops the connection and opens a new one before going on. A refusal is a valid answer on a healthy connection, so the connection should be kept and reused. Reconnecting wastes time, adds needless connect attempts and slows every exchange that follows.

Today an Exception fault seems to go down the same path as a Close. In the "a later try warns again" case of SendFailures, with faults Close, Exception, Close, the test expects 4 for the field that probably counts connections opened, matching the other count of 4. The Pauses test says the same in its comment: "the dropped connection made anew (30)" follows the refused reply, so the deadlines come out at 40, 120 and 190 ms. The cause is probably in how the send or exchange handles an exception reply: it closes the link when it should only report the refusal and carry on. I want only a real connection loss to trigger a reconnect. A parsed exception reply should end that exchange and leave the socket alone.

The tests need to show this. In the Reconnect case the connection count drops from 4 to 3, while the two reconnect warnings and the 20/10/20/10 ms pauses stay as they are. In Pauses, the 30 ms reconnect after the refusal goes away, so the deadlines become 40, 90 and 160 ms, and the comment should say the refused reply stays on the connection it kept. A second effect follows. Once the connection survives, transaction ids probably keep advancing on it and no longer restart. A test elsewhere builds its expected frame from a fresh mb_MbClass, so it has to take its transactionId from the exchange result. Otherwise the ADU comparison breaks.